The crack-record and summary-line helpers take the whole RunParameters bundle, and they read the loop state for the switch times. Through that bundle they reach mutable things: the current time T and the time TMARK at which cracking began. The call sites are moving to smaller, separate pieces: run scales, a clock and boundary state. These helpers should take only what they actually use, so that a reader can see that they depend on the scales and on the current and marked times, and nothing else. The records they produce, and their zero-rate behaviour, must not change.

Today rate_since_start, rate_since_cracking, crack_progress_record and final_crack_record all take a RunParameters. From it they read the fixed quantities H0IN, K0, HTOT and T0N, and also the moving quantities T and TMARK. They turn T into a dimensional time through the free dimensional_time(p, T). write_summary_lines takes RunParameters for HTOT and E0, and LoopState for TTOPSW and TBOTSW. So a time that changes every step sits in the same struct as the fixed scales. Any test of these helpers has to poke p.T and p.TMARK by hand, and it can put them in states the run could never reach.

The callers elsewhere already hold run.scales, run.clock and run.boundaries, and they reach time through run.clock.T(). These helpers should follow the same split. The fixed values come from a RunScales, T and TMARK come from clock.T() and clock.TMARK(), and dimensional time becomes scales.dimensional_time(). The summary lines take a BoundaryState for the two switch times instead of the whole LoopState. LoopState keeps supplying VSOIL, VCRACK, VEVAP, HCRK and KF4 to the crack helpers, because those really are loop values.

One other option would be to pass T and TMARK as bare doubles. But the rest of the driver passes the Clock around, and TMARK only has meaning as the mark the clock set at the start of the cracking step. Taking a const Clock& keeps that link clear and stops a caller from mixing up the two doubles. For the summary I keep RunScales rather than passing HTOT and E0 one by one, so it matches the other helpers.

The edge cases stay exactly as they are. rate_since_start still returns 0 when clock.T() equals scales.T0N, and rate_since_cracking still returns 0 when clock.T() equals clock.TMARK(). Both compare doubles exactly, as before. final_crack_record still reports depth 0 when NN1 is greater than NN. It still picks the rate on KF4 == 1, and it still puts VEVAP in the sixth field, where the progress record puts H0IN minus VSOIL. The summary lines are still written only when the switch time is nonzero.

The header declarations need the new signatures. The run-end code in the driver then passes run.scales, run.clock, run.col and run.loop to final_crack_record, and run.scales and run.boundaries to write_summary_lines. Any other callers of crack_progress_record or the rate functions, probably in the loop code for deepening cracks, still need a look and an update in the same way. The includes in the header may need RunScales, Clock and BoundaryState.

The tests should stop setting p->T and p->TMARK. Instead they should build a Clock that really reaches the wanted state: start at 0.025 with step 0.005, advance, mark the step start, then restart the step so that it lands on 0.05. They should assert T() and TMARK() before checking the rates. For the zero-rate cases, one clock built at T0N covers the start rate. For the cracking rate, a clock stepped back to the start of the marked step should show T equal to TMARK and a rate of 0. The time fields of the records should still equal HTOT·T/K0, and the summary test should feed TTOPSW and TBOTSW through a BoundaryState.